The Import 2.2 tests, the Import 2.2 reader and a few nearby import test files don't follow the project's formatting style. There are one-line function bodies, test-case initializers packed several fields to a line, wrapped expressions that would fit on one line, and an include that is out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check probably flags them. I want these files brought in line with the project's formatter output, with no change at all to behaviour, messages or test data.

The read test file currently uses a mix of hand-made layouts. The small helpers `utf8` and `windows1252` have their bodies on the same line as the signature. Several entries in the case tables of `VK3FilesReadIntoTheirColumns` and `AVK3FileThatCannotBeReadEndsTheReadWithAMessage` put the name and the input bytes, or the input bytes and the expected value, together on one line while their neighbours split them. Some expressions are wrapped early even though they would fit on one line, such as the `file(...)` call that builds `gl.vak` and the 6000-character padding line in the database-write test. The `EXPECT_EQ` on the disk-full message is also broken differently from how the formatter would break it. None of this is wrong as code. It just isn't what the formatter produces, so the next person who saves the file with format-on-save gets a diff full of unrelated churn.

I'll run the project's formatter over the affected files rather than touching them up by hand. That way the result is exactly what later runs produce, and the files stay stable. Where the formatter splits a case initializer so that each field gets its own line, I accept it. The tables become longer, but they become uniform, and they stay readable because each field is still on its own line.

The main thing to watch is that no content changes. The string literals keep their exact bytes. This matters most for the VK3 fixtures passed through `utf8`, for the Danish error texts with embedded `\r`, and for the adjacent-literal concatenations that make up the long expected messages. The formatter only moves where those literals break across lines, and adjacent literals still join into the same string, so the expected messages compare the same as before. The `windows1252` helper still returns `QString::fromUtf8(text).toLatin1()`, so the 8-bit fixtures are unchanged.

The same pass also touches other files, and I have to make sure they don't drift semantically. In the conversion test, the `Mapping` initializer and the `stage` row maps are only re-broken, one pair per line. In the reader source, the `DefaultColumnOrder` list is realigned, the `ShowMessage` concatenation in `checkOldExportLines` is re-wrapped, and the `stageLines` signature is rewrapped. The column order in that list and the pieces and order of that message must stay identical, because the read test asserts on that exact text. The formatter also moves the `core/datamodule/DataModuleU.h` include below `core/VakError.h`. That should be harmless if these headers don't depend on inclusion order, but I should check it still compiles. The `fileRows` column table in another test is likewise only reflowed.

I won't add any new test, because nothing's behaviour changes. What has to hold is that the existing import tests pass unchanged, especially the ones comparing full message strings, and that the reader still compiles after the include move. Running the formatter a second time over the same files should produce no further edits, which confirms that the files now match the configured style.

I'll keep this separate from any functional work on the importer. A reviewer can then skim it as pure layout, and later changes to these files will show only their real edits.